Playing a playlist entry today means the window itself reaches into the global application object to start the song. The choice of what to play has no view-independent home, so tests must rig the global player. Playlist state and play requests should belong to a model the window only displays, and any listener should be able to observe requests without globals.

Right now TFormPlayList is built over a TM_PlayList store. PlayFromTree and PlayFromList choose the song through Model() and then call App.PlaySong directly. The trees' screen-reader PlayEntry hooks route through PlayFromTree, while the list's PlayEntry hook and the handed-entry hook go through PlayHandedEntry. Tests swap in App.SetPlayRequest to observe this, and they include Cmain.h. I want the form to take a PlaylistModel instead. The model owns the store, which stays reachable as Store() for things like VolumeDragging. It gains PlayEntry(page, row) and PlayHandedEntry. It emits PlayRequested with the path, and EntryHanded, which the form connects to ShowHandedEntry. Every view's PlayEntry then becomes one uniform call keyed on the view's PageNo(), instead of separate tree and list paths.

In this benchmark file, Window and the child process now hold a PlaylistModel and pass it to the form, including where the form was previously default-constructed. Other test fixtures connect to PlayRequested rather than rigging App.SetPlayRequest. Tests should pin down that a double-click or Enter delivers the exact entry path. That includes the temp list, and a row that is current but not selected. CurrentSong and NextSong are read from the model.